The reader binary can't be pointed at another application server or data host, and it has no way to load a chosen config file. Users want `--app-host`, `--data-host` (HOST[:PORT]) and `--config` options. These should be listed in `--help`. Bad values, or a config file that doesn't exist, should fail clearly on stderr with a usage exit code, so scripts can tell the cause.

Today the launch-level test checks only that `--help` mentions `--home` and `--screen`. For a bad `--screen 1x1` it asserts just a nonzero exit code and never looks at stderr. Once the new options exist, that check is too weak. I want the help test to also require `--app-host`, `--data-host` and `--config`. The single bad-screen case becomes a data-driven test. It covers a bad screen, an app host given as a URL, and a config path that doesn't exist. In each case the process must exit with exactly 2, and stderr must name the culprit.

Pinning code 2 matters because the option-parse path and the settings-load path in main both need to return 2. I should check that the existing error return for a bad screen uses 2 and not 1.

A missing file given explicitly via `--config` must be an error. A missing default config file is quietly skipped instead, which main handles by only passing the file when it was named or exists.

The unit tests for AppOptions cover the HOST[:PORT] validation itself.